Creating a child node, or undoing a command, makes the whole tree view lay out every node again, even when only a node or two changed. On large documents these common edits feel slow. After creating or undoing, the view should only redo the layout for the nodes the command actually touched, and the result must look exactly like a full layout.

Right now N_CreateClick runs createChild and N_UndoClick runs undoLastCommand, and both leave refresh to do a full relayoutView of the current root. The form has no way to tell refresh which nodes a command touched. The form will get a Layout_Changes_ set, and refresh will use it for an incremental layout when it is non-empty and the view root is unchanged. For create, the only affected node is the selected parent, so I add it before the command runs. For undo, I ask nodesChangedByUndo about the newest undo group before undoing. I only add those nodes when it reports the list as complete. Otherwise the set stays empty and a full layout follows, which is the safe fallback.

Both handlers clear the set afterwards. That way a stale set cannot drive a later refresh that the command never triggered, for example when undo fails or there is no group. The test should apply random editing commands, undo them, lay out incrementally from the group's nodes, and compare every cached layout value with a full layout.